When a long CLOB or XML document has to go through a temporary file and the configured temporary directory cannot take that file, the caller gets a generic "out of memory" failure. The caller should instead get SQLSTATE 38X03 with the message "KELC012E  Cannot create temporary file." so the real cause is clear.

Today, kelGetDataFromClob checks whether the length is over the threshold and then asks kel_tempFilename for a name. If it gets nullptr, it calls kelFail with KELG002E. prepareDocument does the same when a KelTempFile is not ok, and so does KelUpdater::updateBuffer. The test comment says this failure reads as "out of memory", which is misleading: memory is not what ran out, the temporary directory could not take the file. I will switch all three sites to kelFailWithState with state 38X03 and KELC012E. In updateBuffer I will return -1 directly rather than go through failed, matching the other two sites.

For the test I will point ctx.tempDir at a directory that does not exist and use a value larger than the threshold. The test should check that the call returns -1, that state is "38X03", and that msg is exactly "KELC012E  Cannot create temporary file.\n". The update test gets the same check with its own missing directory.